Every band of every channel recomputes its pixel curve from the response on each edit. The graph, however, only reads the curve of the band it shades. The remaining bands burn time on rows nobody looks at, and this cost grows with the band count during drags. Bands whose curve is never read should skip that work. A read must still give exactly the same rows as before.

Today CFilter::Recompute ends by walking all GRAPH_POINTS entries and setting each m_ptBandCurve[i + 1].y from GainToY of m_dResponse[i], offset by GRAPH_TOP_MARGIN. GetBandCurve is a plain inline accessor, so the work happens for every band whether or not anything reads it. The x columns are set in SetGraphRect and do not need to change.

I'll make the accessor out-of-line and const. It sets a mutable m_bCurveRead flag and lays out the rows on the first read. Once that flag is set, Recompute keeps the rows current, so a reference a caller holds stays valid. I prefer this to recomputing on every read, which would redo the same work on each read between edits. It is also simpler than a dirty flag, though its own flag is still checked on every read. Bands that are read once pay the same as now, and the rest pay nothing. The rows go through a shared routine, GainsToRows, that must give exactly the OffsetPixel(GainToY(...)) results. The members become mutable because the read is const.

A test should put two bands through the same edits, one read before and one after. Every x and y must match, and the cut shelf must show rows below the 0 dB line.